The POP3 client cannot tell messages apart across sessions: it has no way to read the server's unique-ids (UIDL), so a caller cannot find "the same message" again after a reconnect. Reply judging is also too loose. Any first word containing "+OK" counts as success, and a deletion succeeds unless the first word is exactly "-ERR", so "whatever", "* busy" or "-ERR" followed by a tab pass as deletions. The Message-ID keeps its line terminator and loses a value folded onto the next line. Some servers hang up on CAPA or UIDL, so the client needs a way to skip such optional commands.

Today `IsPositiveReply` takes the first space-separated word and accepts it if it contains "+OK" anywhere, so "+OKAY" passes. `DeleteMailMessage` does not use that helper at all. It only fails on an empty reply or a first word that, after its line end is stripped, is exactly "-ERR". A tab after "-ERR", garbage text or another protocol's "* busy" all count as a successful DELE, and the caller then believes a message is gone when it is not. I want a single strict rule taken from RFC 1939: the status word ends at the first space, tab, CR or LF, and it must equal "+OK". DELE should use that same rule, so an empty reply also fails and fires OnFailure.

The Message-ID is taken as a fixed substring starting at index 12, up to 256 bytes, with the terminator still attached. It breaks when the value is folded onto the next line or when there is extra whitespace. I'll strip the terminator once, right after reading each line, instead of using `FieldValue`; Subject and From keep their leading blank as before. While the previous line was Message-ID, any line that starts with a space or tab is appended to it. Any other line ends the field, so a continuation line under another field cannot leak in. A later Message-ID field replaces an earlier one. The result is trimmed and cut to 256 bytes only when the "." arrives. I also stop growing the accumulated value past a modest bound, so a hostile fold cannot grow without limit.

For unique-ids I need to know whether CAPA listed UIDL, not only PIPELINING. So the cached `optional<bool>` becomes a small struct of capabilities, plus a separate "asked" flag. A server that refuses CAPA then leaves the capabilities empty without being asked again. If the CAPA reply lists capabilities but not UIDL, I skip UIDL. If CAPA was never answered, I still try UIDL. `Pipelines` becomes public, because callers may want to trigger CAPA deliberately. Both caches, the capabilities and the unique-ids, must be reset in `Connect`.

Some servers drop the connection on commands RFC 1939 does not require. A public switch turns off both CAPA and UIDL, which also makes summaries go one command at a time. A hang-up on either command raises its own exception type, derived from `Exception`. That lets the caller reconnect with the switch off, instead of treating it as an ordinary reply failure.

The UIDL reply is read into one slot per message, sized from `mailCount_`, and only once per session; it is skipped while busy. An entry counts only if it has the form "number id". The number must be in range, and the id must be 1 to 70 characters between 0x21 and 0x7E. Anything else is ignored. A message that gets two entries, or whose id another message also has, loses its id, because an ambiguous id cannot be used to pick one message. The total reply is capped at (count + 1) × 128 bytes plus the CAPA allowance. Beyond that, or if the line closes early, I drop the cache and disconnect or raise. Lookups by number and by id return an empty string or 0 when there is nothing to report.

Tests should pin down several things. Every refusal form fails DELE with OnFailure and the reply as the message. Each Message-ID case is covered: folded, after a tab, split across lines, blank, last field wins, and a continuation under another field. Unique-ids should be dropped for duplicates, shared ids, malformed entries and out-of-range numbers. The existing summary test should now expect a Message-ID without the terminator.